The sales views show counts (top-selling product counts, line quantities and the month's card, cash and other sale counters) as 64-bit values, and QML does not handle that type well. The views need these counts as plain ints, limited to a sensible range, so that they display reliably.

Today TopSellingEntry carries its count as a qint64 Q_PROPERTY, and so do PointOfSaleLineCard's quantity and the SalesCounts fields. The totals come from replies and sums as qint64. QML has no native 64-bit integer type, so these properties probably reach the views awkwardly. I'm switching the gadget fields to int and keeping the arithmetic in qint64. Widening everything on the QML side isn't an option, and a bare cast could wrap on overflow, so I'm adding one conversion in sales_insights that clamps to the range 0 to the largest int. A negative or huge value from a reply then stays sensible. sharePercentage still takes qint64, so the shares are computed on the full values.

Every place that builds these gadgets has to pass through the conversion: best() in the insights source, the controller's counts for both subscriptions and point of sales, and its line quantities for point of sales. A test should pin the clamp at both ends: a negative input gives 0, a value above the int maximum gives that maximum, and a value in range passes through unchanged.